Reading a sample sheet and reading a run record each carry their own copy of the same file-reading loop. Each opens the file, reads it in chunks, stops once a size cap is passed, and captures errno on failure. The duplicated code is easy to get subtly wrong in one place and not the other. Both readers should share one bounded file-reading routine, while keeping their current error messages and size limits.

Right now ReadSampleSheet and ReadRunRecordFile do the same work by hand. Each calls fopen in "rb" mode and fails with strerror(errno) if that returns null. It then freads 64 KiB chunks into a string and throws its own "too large" message as soon as the accumulated size exceeds the cap, which is kMaxSheetBytes for sheets and kMaxRecordBytes for records. After the loop it checks ferror, closes the file, and reports the saved errno. The fclose before each early throw is duplicated, and any fix to that handling has to be made twice. I plan to move this into a shared helper in util/files.h that takes a path and a byte limit. It returns a small result holding the bytes, an error code and a tooLarge flag, and leaves the wording to each caller. That way the sheet can keep saying "larger than 1 MB; is it a sample sheet?" and the record can keep "is not a run record: it is larger than 16 MiB". I prefer returning a result over having the helper throw, because the message text differs per caller.

The helper has to report an fopen failure through the same error field, and each caller checks tooLarge before error. The regular-file stat check in ReadRunRecordFile stays where it is. The cerrno and cstdio includes can go from both files, but cstring stays for strerror. Tests should cover a missing file, a file just over the limit, and a file at exactly the limit, which should still be accepted because the comparison is strictly greater-than.